Diffing two MTRR dumps that do not state their physical address width can report spurious differences. Each dump gets the narrowest width its own values need, so two dumps describing the same memory map can come out at different widths. When no width is given, the diff should compare both dumps at a common width, so only real differences are reported.

Today Diff reads both paths with "auto" and the user's AddressBits, then hands the two states straight to CompareStates. Without an explicit width, the width is inferred per dump as the narrowest covering the address bits seen. So a dump whose registers happen to use fewer high bits ends up narrower than its partner. Its masks and derived ranges then probably differ even when the maps agree. When Options.AddressBits is unset and the two inferred widths differ, I re-read both dumps at the wider of the two and compare those. I use the wider width because the narrower one could not hold the other dump's addresses. I re-read rather than patch AddressBits in place because the state is built from the width. A dump that states its own width may refuse a forced one with InputError. In that case I compare the states as they stand, so the first dump stays re-read at the wider width if its re-read succeeded before the other failed.

Separately, the inference should consider only valid pairs and TOP_MEM2. An invalid pair may hold any bits and should not widen the guess. A test should diff two equal maps whose inferred widths differ and expect exit 0, and also cover a dump that states a conflicting width.